The `xpicture differ A B [FUZZ]` command only compares whole pictures. It counts every differing pixel, so a test that cares about one region gets failures from unrelated changes elsewhere in the window, such as a clock or cursor. I want `differ` to take an optional rectangle after FUZZ, in the same X0 Y0 X1 Y1 form that `count` and `pixels` use. Only pixels inside it should be counted. Without a rectangle it should still compare the whole picture.

Today the differ branch checks that A and B are the same size, reads FUZZ from argv[4] with a default of 10, then walks the flat rgb buffer three bytes at a time, calling differs on each pixel and printing the count. Nothing narrows the area. The other subcommands already take X0 Y0 X1 Y1 through rectArguments, so I'll reuse that rather than parse coordinates again. It probably also does the bounds checks against the picture already. When argc is exactly 9 I build the Rect from argv + 5. Otherwise I default to the full picture, {0, 0, width, height}. The loop then runs over rows and columns using a.at(x, y) instead of a raw index.

One edge case is argc of 6 to 8, which is a partial rectangle. The argc == 9 test ignores that quietly. It's worth checking whether the argument count check earlier in the file rejects it. The rectangle bounds are half-open, x0 ≤ x < x1, so a test should cover a change just outside the rectangle (not counted), one just inside (counted), and a plain three- or four-argument call that still counts the whole picture. The header usage comment needs the new syntax too.